When the pool in TTiePool::New grows by a chunk, the buffer size and the room handed to std::align are written out as two separate copies of the same expression. If someone edits one and not the other, alignment could be told about room that was never allocated. The size should be stated once, with behaviour unchanged.

Today New picks iNodes, clamped between kFirstChunkNodes and kLargestChunkNodes. It allocates iNodes * sizeof(TTie) + alignof(TTie) - 1 bytes with make_unique_for_overwrite. After taking pFirst, it declares iSpace from the same formula and passes it to std::align, so that every node starts aligned. The two copies agree now, but nothing ties them together. I could add a comment or a helper function, but one local is the simplest fix. Computing iSpace first and building the TChunk from it gives the allocation and the alignment one value.

Order matters. iSpace has to exist before the chunk is built. pFirst has to be taken from Chunk.pRoom after that. std::align takes both pFirst and iSpace by reference and shrinks iSpace, so iSpace must not be used as the buffer size after the align call, and nothing does. Because the buffer has alignof(TTie) - 1 spare bytes, std::align should never return null here. The change is behaviour-neutral, so a test should confirm that pNodes in chunks of every size is a multiple of alignof(TTie) and that all iNodes nodes fit inside the allocation.